When the spooler stalls a released PDF job, the print program exits with status 5. An agent that doesn't know that status treats it as bad content and has the label printed again, which could print it twice. Status 5 should come back only to agents that ask for it. Every other agent should see a stalled job as printed.

Today the header defines kPdfExitStalled as 5, and the program returns it on every stalled path, for both Get-Job-Attributes and Get-Jobs. An older agent that doesn't know 5 falls into its generic failure branch and reprints, which is exactly what the status exists to prevent. My plan is to make the status opt-in through an environment variable, OVRA_PDF_STALLED_STATUS. It has to equal the status number itself, so a stray or mistyped value doesn't switch it on. When the variable isn't set, the program exits kPdfExitPrinted but still writes the stalled line. I'm using an environment variable and not a flag because the program already takes its job id and release file through the environment. The header comment also has to point at cups::stalled_line, since that line's format becomes what the agent reads.

On the agent side, the sink sets the variable. It takes status 5 as stalled only when parse_stalled_line recognises our program's last line. An unrelated program that exits 5, or whose stalled line isn't the last one, should get a BadContent error that includes that last line. The tests should check that the variable reaches the program's environment, and cover both kinds of exit 5.